Memory grows during a long session as forms are opened and closed. Each calculator form gives itself its own copy of the grey button-face palette when it is built. The style caches drawn buttons keyed on the palette's identity, so every form opened adds new cache entries and keys that are never used again. The forms must keep looking as they do now: classic grey face, black text whatever the desktop theme, and the white raised title. Opening and closing forms repeatedly should not make memory creep upward.

Right now the CalcForm constructor starts from the widget's palette(). It sets Window and Button to kButtonFace for the Active and Inactive groups, plus the other colour roles in that loop, and sets Window and Button for Disabled. Then it calls setPalette(face) on the form itself. Each form therefore carries a palette of its own, and the style caches drawn buttons under that palette. A new form means new cache entries, and the cache keeps their keys even after the form is gone. This is the same kind of creep being dealt with elsewhere in this round: the shared help profile, the recycled web view, and the toolbar icons made once per run.

The fix is one palette for every form, set once. I'll move the palette building into a helper in an anonymous namespace. A static flag makes sure it runs only the first time. The helper starts from QApplication::palette() rather than the widget's palette, and registers the result with QApplication::setPalette under CalcForm's class name. That way every CalcForm and subclass picks it up through Qt's per-class palette. I also clear the resolve mask, so each form takes the palette over as it is instead of holding a resolved copy of its own. Setting it through the stylesheet, or keeping one static QPalette and calling setPalette with it per form, would still leave a palette attached to each widget, which is the thing I want gone.

A few points need care. Because the palette is applied by class name, children that are not CalcForms are probably unaffected, so I need to check that buttons and labels still get the grey face from their parent, and that the disabled Window and Button colours still come through. setAutoFillBackground stays, so the background is still painted. The flag is a plain static, which is fine because widgets are only built on the GUI thread.

A test should open a form and check that its Window and Button colours equal kButtonFace. It should then open and close forms many times and confirm that the palette's cache key stays the same across forms.